Read CD's hand-off logic is bound to the concrete main window. It reaches straight into the window's combo box, buttons, engine pointer, dialog pointer and ripper construction details. That makes it impossible to exercise the rip-and-convert flow without building the whole main window. It also means any change to the window's widgets breaks the CD code. I want the CD hand-off to depend only on a narrow description of what it needs from the window, with the current behaviour unchanged. That way it can be tested against a small fake, and the window keeps its widgets to itself.

Today CdHandOff holds a TMainFormQVR reference and pokes at its members directly. It reads form_.CDNameForm, form_.Engine->State and form_.ComboBox1. It calls AddFolderFiles, ComboBox1Change and ConvertBitBtnClick in sequence. Its constructor's createRipper lambda knows how to build a TRipperForm from EditTitleWizzard, ScalePercent, the session's texts and host, and dialogColours. Two private helpers, prepareWindowForRip and enableFileButtons, manipulate RipCDBitBtn, OpenFolderBitBtn, OpenFileBitBtn, ConvertBitBtn and OutputFolderBitBtn. So the hand-off file includes fMainQVR.h, QLabel and QPushButton just to touch widgets it should not own.

The cause is simply that there is no seam. I'll introduce an abstract window interface in the CdHandOff header, CdReadingWindow. It covers exactly what Read CD uses: session(), engine(), runView(), cdNameDialog(), makeRipper(library), prepareForRip(frequencyIndex), setFileButtonsEnabled(bool), hideFrequencyChooser(clear) and convertFolder(folder). I considered passing a bag of std::function callbacks like the existing readDiscText/showCdName hooks. But those hooks are for dialog and hardware interaction. The window operations are a cohesive set, and one interface documents that better than nine loose lambdas. Widening the window's public surface instead would be the opposite of the goal. So TMainFormQVR inherits the interface privately. The CD-specific overrides sit in its private section, while the existing session() and runView() become overrides in place. The construction site then uses an explicit static_cast<CdReadingWindow&>(*this), though it sits inside the class, where the private base is accessible. The window header will now include CdHandOff.h, and the forward declaration of TMainFormQVR in the hand-off header goes away.

The behaviour must carry over exactly, and a few spots are subtle. On a cancelled or missing CD name the old code both cleared the combo index to -1 and hid it. After a failed or empty rip it only hid it. Hence hideFrequencyChooser takes a clear flag: true for the cancel path, false for the two post-rip paths. prepareForRip keeps its order: select index, show chooser, hide Convert and Output Folder, then disable the three file buttons. That last step now goes through setFileButtonsEnabled(false) instead of a duplicated loop. convertFolder keeps the sequence AddFolderFiles, ComboBox1Change, ConvertBitBtnClick, so the frequency is applied only after listing, as the old comment says. makeRipper takes the library as a parameter so the hand-off still decides which CDRipLibrary is used, and it still applies the dialog colours.

In ripAndConvert I'll hold a ConversionState reference from window_.engine().State once. I'll use it for ProgramOutputFolder, CdTags and CdFolder rather than repeating the engine lookup. restoreIdleState keeps stopping both timers, hiding the converting note and run count, unlocking controls, re-enabling file buttons, marking Idle and resetting the cursor. It just gets the engine and run view through the interface.

Elsewhere, the window's implementation file needs the ripper and QComboBox includes for the new overrides. The hand-off file drops fMainQVR.h, QLabel and QPushButton but keeps QComboBox, since it still reads the CD name dialog's ComboBox1. The include order tidies so CdAlbumTags.h sits with the other local headers.

A test should use a fake CdReadingWindow to pin down several things. Cancelling the name dialog calls hideFrequencyChooser(true) and never creates a ripper. A successful rip calls prepareForRip with the dialog's index and disables the file buttons, then re-enables them. It also sets CdTags and calls convertFolder with the CD folder. A non-completed result or a disc with no tracks calls hideFrequencyChooser(false) without converting. When the ripper factory throws, restoreIdleState leaves the state Idle with the file buttons enabled.